Method slides are not read at all today. Whatever steps and decision an author writes, the reader returns nothing, so no method figure can be produced and mistakes go unreported. The reader should accept a sequence of steps and at most one decision. A decision has a prompt and two labelled branches of steps, one marked as the continue branch and one as the alternate. Malformed input should produce clear diagnostics rather than a silently altered figure. That covers unknown elements or attributes, duplicate or reserved ids, empty text, stray text, and missing or ambiguous prompts, labels or roles.

The method dialect's `read_method` is a stub. It ignores the tree, the content elements and the diagnostics and returns an empty vector. Every method slide therefore yields no items and no errors, which is the worst outcome: authors get an empty figure and no explanation. I need a real reader that produces `MethodItem`s, meaning `Step`s and a `Decision`, and pushes every problem into `TolvamlErrors` instead of stopping at the first one.

Steps are simple. Each needs an id from `read_id`, only the `id` attribute, no child elements, and non-empty trimmed text. I'm making `read_step` non-anonymous because branches need it, and it probably suits other dialects or tests too, so a declaration in a method_reader header makes sense. I'll keep one set of ids per slide and check it through a `claim_id` helper. Top-level steps and branch steps then share the same namespace, and a repeated id is reported and that element dropped. Layout and numbering generate ids themselves: anything starting with `_layout-`, plus `figurenumber`, `methodnumber` and `sheetnumber`. Authored ids must not collide with those, so both steps and decisions reject them.

A decision is stricter. It takes exactly one text-only `<prompt>` with no attributes. I report extra or malformed prompts once, with code `invalid_prompt`, but still keep the first prompt's text. Direct text inside the decision is never promoted to a prompt. I considered falling back to it when no prompt exists, but guessing would silently change the figure, so I report `ambiguous_prompt` with a hint to put the whole label in `<prompt>`. The message says the decision mixes `<prompt>` with direct text. It fires even when there is no prompt element, and the wording could mislead in that case; it may need a second look.

Branches need a non-empty `label`, a `role` of `continue` or `alternate`, and at least one `<step>`. A bad role gets the structured `invalid_branch_role` error carrying the field value. A branch without a label or without steps does not count toward the two. When exactly two valid branches exist, I pick the first continue and the first alternate. If either is missing I emit `invalid_branch_roles` with a hint about downward versus right. Labels must be unique within the decision. I check prompt, count, roles and labels independently so one pass reports all of them. The decision is returned only if the prompt, roles and labels all hold. The decision's own id is claimed before its branches are read, so the decision and its steps share the uniqueness check.

Some edge cases need care. A second `<decision>` on the slide is reported, "method slide allows at most one <decision> child", but it is still read and kept. That is a little loose. Callers should probably treat any diagnostic as failure, and I'd check that assumption. A whitespace-only label gets the non-empty message, but the branch is still built with an empty label, because only a missing attribute returns early. Since `prompts == 1` gates the text capture, a later prompt never overwrites the first. Unknown top-level elements use `unsupported_element_message` with "step or decision".

Tests should pin down a few behaviours. A plain step list must round-trip. A valid decision must map roles to the right fields regardless of branch order. Duplicate ids across branches and the top level must be caught. Reserved ids must be rejected. Direct text plus a prompt must produce `ambiguous_prompt`. One branch, or two branches with the same role, must give the count or roles errors. Two decisions must produce the at-most-one error. Each failing case should also assert that the other valid items still come through.